Exporting a result made of polygon faces, such as a Cartesian skin, to STL fails, and asking for its triangulation gives nothing useful. Such results should export and triangulate too, with the polygons split into triangles. The mesh's numbering should then match the triangulation.

Today the comments on the facade's GetResultTriangulation() and ExportSTL() say nothing about results made of polygon faces. The library's STL writer currently rejects meshes with polygon faces, so a Cartesian skin cannot be written, and callers such as the wrapping benchmark carry their own polygon-splitting code. The library is gaining a face triangulation algorithm, and the IO-level ExportSTL will split polygons on a copy. For the facade I want the result mesh itself triangulated and garbage-collected before the Poly_Triangulation is built. That way node and face numbers in the handle returned by GetResultMesh() agree with the triangulation. Doing it on a copy would leave the two numberings out of step.

That is a visible side effect on the result, so the comments for both functions must say so. ExportSTL should be described as triangulating the same way. The implementation still needs a look: it probably should route through the same path. Tests should check that a quad skin exports and that face counts match afterwards.